ZunaList now keeps its classification and row-class bits behind typed accessors, so this page-building helper no longer compiles: it still ORs raw hex constants into the public fields. It should set the same bits through the element's own interface and keep its meaning readable, so the test data still drives the exporters as before.

The helper fills a grid for one page. Row 0 becomes "Caption" cells and gets 0x20 ORed into cell->flags. The cells in column 1 get 0x20 ORed into cell->rowClass. Since those members of ZunaList went private, those fields are no longer there. The exporter's isHeading now asks for ElementFlag::Heading where it used to test 0x20 in flags, so the caption cells have to get addFlags(ElementFlag::Heading) or they stop being headings. For the column-1 row class I use addRowClass(RowClass::TotalsColumn). I assume that enum value stands for 0x20, but I still need to check that in ElementFlags.h. Casting the old numbers into the enums would compile, but it would throw away the whole point of having names.

The add* methods OR the bits in, just as the old code did, so any bits already set stay in place. The rest of the helper keeps using setText and the public style field. A test should build a page with this helper and check that row 0 counts as a heading, that the column-1 cells carry the totals-column row class, and that the exporter's merged heading output is unchanged.